Several browser-view tests are fragile or check the wrong thing. The error-page test can pass on a stale title before the correct section shows. The fragment test reloads the same page with only a new hash, and that is not a new load. The cookie test checks the encoded form on the server side, where header values come back decoded. The logoff test depends on a navigation order the client no longer follows. The script-object test only shows that a foreign site gets no object. The tests should say plainly what users see: the policy's judgement of a page decides whether it gets the object.

Right now `Seen` matches only when a request target begins with the given prefix. That ties the logoff test to exact paths such as "/devuzez/?mode=PostLogout". The test server may order query items by name, so the mode can appear after other items. Whether a request carried "mode=PostLogout" is the real question, so I'll change `Seen` to a substring search and say in its comment that the query items are in name order.

In the unreachable-service test the error page can report its title before the right section is shown, so waiting on the title alone can race. I'll wait until the `.section.shown` element's id equals the case's section, with the case kind in the failure message. The title check then becomes a plain expectation. In the fragment test, loading offline.htm again with only a new fragment is probably just a same-document hash change, not a fresh load, so each case should start from a plain service page. I'll add a "/blank" page for that. Because hash changes while the page is up should also update the shown section, I'll set `location.hash` at the end and wait for err_http to show.

For credentials, the comment says the test server decodes header values. So the server should see "p;w,d" and the page should see the encoded value as sent. I'll assert both, waiting for `document_complete` first so that `document.cookie` is read from a loaded page.

The logoff flow as written loads the logon page, then the home page, then the logon page again, and expects the dialog "once the counter is reset by another page." That no longer describes the behaviour. The service's move to its logon page becomes the home page with PostLogout, and that shows the signed-out bar. I'll call `Navigate` directly rather than `Load`, since `Load` probably waits for the target URL, which never loads here. Then I'll wait for `bar_kind == kBarSignedOut`, check the bar text and that no dialog appeared, navigate to logon again, and expect CancelLogin with exactly one dialog.

The script-object test only covers another site. What actually matters is that `url_is_safe` gates the object. Every service page passes the policy, so to get a refused page on the service itself I'll add a test-only `extra_judge_` function that is AND-ed into `url_is_safe` when it is set. An empty function keeps the old behaviour for every other test. The new test marks "/untrusted" as refused and expects `typeof window.external` to be "undefined" there. It then loads "/app" and expects `ShowStatusMessage` to be a function, which shows that the judgement is made per page and not stuck from the previous one. The "/app" page is probably registered by the fixture already, and I'll need to confirm that. One edge case: a future test that sets `extra_judge_` and forgets to reset it could leak state, but the fixture is rebuilt for each test, so that is fine.

These changes touch only the tests. The behaviour they pin down is: the section shown on the error page, re-rendering when the hash changes, the cookie's form at each end, the order of bar and dialog after logoff, and the gating of the object on the policy.